peek and poke only accept addresses the program was handed, but the bookkeeping of those grants lives inside the peek/poke builtins and is declared in the builtin table header. The layers that hand out memory (address values, blocks from external libraries) therefore depend on the builtins just to register a range. A grant also cannot say whether the memory may be written, so poke accepts anything peek accepts. The rule for turning a cell into a machine address is private here too. Grants should belong to the host layer, and poke should be refused on memory granted only for reading.

Today this file does two jobs. It implements b_peek and b_poke, and it also owns the grant registry: a small growable array of base/length pairs searched linearly, with awk_memgrant, awk_memrevoke and awk_memgranted declared in the builtin table header. A private helper, addressArg, turns the first argument into a 64-bit address. Ints are read as unsigned 32-bit words. Floats are truncated when they lie in [0, 2^64) and otherwise become 0. Address values give the address of their text, raw pointers their pointer, and anything else goes through awk_cvtn and is tried again. awk_memgranted takes only an address, so every grant means both read and write.

The registry is host-level state: whoever hands out memory must grant it and revoke it when the memory goes away. Keeping it among the builtins makes those layers include the builtin table, and one yes/no answer cannot express memory that may be looked at but not changed. I plan to move the registry into host/memgrant.cpp with its own header, include that header here, and ask awk_memgranted about the kind of access: false for peek, true for poke. Both builtins keep the same refusal path through awk_oopsinvarg with their own names. How grants record writability, and which callers grant read-only, is settled in the new host file and at each grant site, and each site still needs a look.

Address conversion moves as well. The same 64-bit handling is needed wherever addresses or C longs cross into or out of AWK numbers. So the conversion layer gains awk_u64num and awk_i64num, which give an int when the value fits and otherwise a float, plus awk_a2ll and awk_a2addr. The static addressNumber in the conversion code gives way to awk_u64num, and the private addressArg gives way to awk_a2addr, so the rule is not written twice. I am not inventing a second registry or conversion beside the old ones; the old ones go.

The edge cases are in the number semantics. An int still means an unsigned 32-bit word. A float is now taken as a 64-bit integer, truncated and clamped by awk_a2ll, rather than mapped to 0 when out of range. Whatever that produces for negative or huge values should still miss every grant, but I want to confirm it. Address-value and raw-pointer cells keep their meaning.

Tests should check that peek and poke work inside a writable grant and are refused just past its length. peek should succeed on a read-only grant while poke on it is refused with the warning. After a revoke, both should be refused. An address above 2^32, passed as a float, should still round-trip through awk_u64num and awk_a2addr and reach its grant.